Two problems with `qvctl record`. First, a destination whose folder is missing or not writable only shows up late. The camera's preview is already started by then, so a simple typo in the path costs a camera round-trip and gives a confusing failure. The command should refuse at once, name the folder, and exit with the "file not written" code. Second, the closing summary line should go to the answer stream like every other qvctl answer. That keeps answers on standard output apart from errors and the library's diagnostics, so scripts can rely on what they read.

Today `runRecord` checks its arguments, takes the path from `in.args[1]`, and then calls `QV_StartPreview` straight away. Nothing looks at the destination until writing or finishing the file fails, and that only happens after frames have been collected. The summary is printed with a bare `printf` to stdout. The library also prints its own diagnostics there, so the two streams mix. The rest of the tool is moving to an `answers()` stream from `qvctl_output.h` and has a `separateLibraryDiagnostics()` call at startup, so this printf should move to `answers()` as well.

For the early check, I take the folder part of the path and test it before touching the camera. A path with no slash means ".", a path whose only slash is at the start means "/", and anything else is the text before the last slash. The folder must `stat` as a directory and pass `access` for write and search. I could instead try creating the output file up front. But that leaves a stray empty file behind if the camera then fails, and it would duplicate the writer's own open. The check does not look at the file itself, such as an existing unwritable file of the same name. That case still fails later, when the file cannot be written or finished.

The error message names the folder, not the whole path, and the exit code is `kExitFileFailed` to match the usage text. A test should run record with a path in a missing folder, expect exit code 4 with nothing on stdout, and confirm the camera side received no request. A second test should run it with a bare filename and check that "." is accepted.